The test certificate authority can only issue server certificates whose subjectAltName is a DNS name. A test that serves TLS on an IP address such as a loopback literal cannot get a certificate that matches that address. Issuing should accept either a host name or an IP address and produce a matching certificate.

Today `TestCa::issue` writes an extension file that always says "subjectAltName=DNS:" followed by the host. When the host is a literal like 127.0.0.2, the certificate carries a DNS entry with that text. A verifying client compares an IP literal against IP SAN entries, not DNS ones, so the certificate will probably not match. I want `issue` to detect whether `host` is a numeric address and emit "IP:" in that case, and "DNS:" otherwise. Everything else in the extension text stays the same.

To detect the address I'll use `inet_pton` for AF_INET and then AF_INET6, in a small helper in an anonymous namespace. I prefer this to a hand-written pattern check because it also covers IPv6 with no parsing of my own. A 16-byte buffer fits both address families. A bracketed IPv6 form would not parse and would fall back to DNS, which is fine. The header comment should say that the host may be a name or an IP address. A test should pin down that a certificate issued for an IP literal verifies against that address.